If the main window is closed or the program quits while an "Analisar" analysis is still running, the analysis thread can outlive the window and even the application. Closing or quitting must not leave it running. The program should wait for it to finish, which it does within its time limit.

Right now cmbAnalisar_Click creates a QThread worker and starts it. The worker posts its result back with a queued connection and deletes itself on finished. Nothing keeps hold of it, so destroying FrmMain or quitting leaves the thread running while the window and the application are torn down. Qt complains about a QThread destroyed while running, and the thread may still be reporting into a dying program.

I'll store the thread in a QPointer<QThread> member, worker_. It clears itself when deleteLater runs, so a finished analysis leaves nothing dangling. The destructor waits on worker_ if it is still set. I'm not interrupting or terminating the thread, because the analysis ends within its time limit on its own. Because the thread captures nothing of the window, joining is enough and no cancellation flag is needed. I'll also connect aboutToQuit so that quitting waits on the thread as well.

The header needs the QPointer and QThread includes and the declaration ~FrmMain() override. One edge case is a second analysis started while one runs. worker_ only remembers the newest thread, and the older one still has its own aboutToQuit hook. A test should close the window during an analysis and check that the thread has finished, with no warning that a running thread was destroyed.